Quarantine moves and undo both work from path texts, and each step resolves the text again. If a folder on the way is renamed or replaced by a symbolic link after the scan starts, files can land somewhere other than the output folder the user chose. An undo can likewise put files back through a link into some other place. I want every move, the journal and the lock to stay in the output folder that was opened. Below the scan's source folder, undo should retrace the scan's way without following links, and should leave and report any file whose way back is refused.

Today `Quarantine::Open` takes only the folder text and `Move` takes a path text. The private `Settle` and `Candidate` build full destination texts from `folder_`. The helpers in the implementation do the same. `TemporaryName` prefixes the folder, and rename, remove and sync all go through `AT_FDCWD` with whole paths. Each call resolves the text again. Nothing ties the later steps of a move to the folder that was locked and checked at Open. The undo follows the recorded source paths just as blindly.

The fix is to hold the output folder open and do everything by name inside it. That includes the rename, the cross-filesystem copy under its temporary name, the numbered candidates, the sync, the journal and the lock. The platform layer now accepts an `EntryAt`, which is a folder handle plus a name, and uses `renameat2`/`linkat`/`unlinkat` with that handle. So I add an `Open` overload that takes an `OwnedFolder` and keeps it in `held_`, with `folder` still used for messages. I also add `Move(const EntryAt&, ...)` so the scan can hand over a source entry it reached through its own held folders. I considered checking the resolved path before each move, but that check would still race with the operation it guards. The handle removes the gap instead of narrowing it.

The journal keeps writing `from.path` as the source, so lines stay readable and the undo still knows where each file came from. The undo also needs to know where the scan's tree began, so it can walk back down one folder at a time without following links. `SetTree` stores that folder in `tree_`, and a private `TreeLine` probably writes it into the journal. `Settle` and `Candidate` leave the class. They probably become free functions over a `Place` (handle or `kByPath` plus text), so settling after a crash goes through the held folder too. The text-only `Open` and `Move` stay for existing callers; they should still work, presumably through `kByPath`. `Held()` returns `kNoFolder` before Open. I still need to check how undo treats a journal that has no tree line, and files whose source lies outside the tree. Those are probably handled by path as before.

Tests should cover these cases:
- Swap the output folder's text for a symbolic link after Open. The move and any numbered or temporary names must still land in the held folder.
- Move the same name N times and check the " (N)" numbering still holds.
- Interrupt a cross-filesystem copy and check settling on the next Open cleans up inside the held folder.
- Replace a source subfolder with a link before undo. The file must stay in the output folder and be reported, and a dry run must describe this without changing anything.